When our edit and the library's run of the same sample end in equal solids, the comparison of their volumes sometimes reports a mismatch of a few millionths. The plain volume measure has limited accuracy on faces with different parameter curves. Such false disagreements should no longer fail the comparison, while solids that really differ still should.

Today `SamplePartEdit::VolumesEqual` compares `volume`, which comes from `ValidSolid`, against `library.volume` to within `relative` (default 1e-6) of the library's volume, and that is the only test. The plain measure integrates each face at a fixed number of points. Two equal solids whose faces carry different parameter curves can therefore come out a few millionths apart, which is over the 1e-6 threshold. Loosening the tolerance would hide real differences, so I prefer to measure again, more finely, only when the plain measure disagrees. The reference side needs to keep the shape the library made, through a `shared_ptr` in `LibraryOutcome`, and to offer `FineVolume` for both that outcome and a body, integrated to 1e-9.

In `RunBeside`, I compute the fine volumes only after the edit is applied, when both sides are valid and the plain comparison fails, so the usual case costs nothing extra. `VolumesEqual` then passes if the plain volumes agree or the fine ones agree. A `libraryFineVolume` of zero means no fine measure was taken, so it must not count as agreement. A test should pin two cases. Solids differing only by a plain-measure error should compare equal. Solids with a real volume difference should still compare unequal under both measures.